The engine tool windows do too much themselves. Each window owns its engine session and runner. It decides what to draw from the session's display, drives the pipe polling and its interval, and handles the loading form, the nickname and the append-node-count setting. None of that logic can be exercised without building a real Qt widget. The window should become a thin view: it shows what it is told and forwards the user's actions. The engine-side behaviour should then be testable and reusable apart from the GUI, and the windows should still look and act as they do today.

Today TEngineWindow holds a TSettings reference, a unique_ptr to a TEngineSession and a TEngineRunner built over that session. Its constructor wires the runner's loading observer to ShowLoading(bool) and starts a poll timer at kPollIntervalMs. Each timeout runs PollTick, which reads the pipe and redraws. Redraw turns the session's display into label text. The destructor calls StopEngine. The nickname edit writes straight into the session. So the decisions about what to show, when to poll and when to stop all live inside a QWidget subclass, which is why the tests have to build a window and call window.Redraw().

I want that logic in a controller, TEngineWindowController, that owns the session and runner. The window becomes a TEngineWindowView it talks to. The view interface stays narrow: ShowContent with a content record, ShowLoading with the path and engine kind, HideLoading, SetPollInterval, ShowAppendNodeCount, and AppendNodeCountChanged. The last one tells the window the user toggled the box. The window keeps its Qt signal, renamed to AppendNodeCountToggled, because the view method now carries the old name. The main form's connect has to follow that rename. I considered keeping a thin Redraw/PollTick on the window as forwards. But the tests can reach the controller through Controller(). A single owner of those calls is clearer, so the tests move to Controller().Redraw().

Runner(), Session() and Protocol() stay as accessors that forward to the controller. Other code, such as the engine button built from both windows' runners, then keeps compiling. ApplySettings and SetNickname become inline forwards. The window still has to know its protocol for the UCI-only controls while the controller is not yet built, so it keeps its own itsProtocol copy for IsUci. The settings reference moves to the controller, and the includes for the session classes, settings and string table can go.

Construction order is the delicate part. The controller starts drawing into the view as soon as it exists, so every control must already be made and the poll timer created. I make the timer and connect it to itsController->PollTick first, then build the controller, and start the timer only after that. The first tick therefore can never hit a null controller. The interval now comes from TEngineWindowController::kPollInterval, and the controller can change it later through SetPollInterval, for example to a faster rate during startup. The controller member sits last in the class so it is declared after the widgets it touches. The destructor resets it explicitly, so the engine's stop runs while the window's widgets are still alive. The loading form's cancel and the nickname edit route to controller calls.

ShowAppendNodeCount sets the checkbox from the controller. If that fired the checkbox's toggle handler, it would echo back as a user change, so I plan to block the box's signals with a QSignalBlocker while setting it.

Tests should pin down that a UCI window still shows the score title and rate sign after Controller().Redraw(). A Winboard window should still show the version label and hide Reset. I would also check that the poll timer is running once the window is built, and that a controller-driven append-node-count change does not emit AppendNodeCountToggled.